When a measurement area appears in a message, its corners are not always listed as the user entered them. The order can come out reversed, so the message doesn't match the input. Messages should show the corners exactly as given, in the original order.

Right now `MeasurementArea::text()` builds its string from `shape.outer()`, skipping the last ring point because it repeats the first. But `fromPoints` runs `bg::correct` on the polygon before storing it. That call can reverse the ring's orientation and close it. So the text reflects the corrected geometry, not the user's input. Anyone who enters corners in the opposite winding sees them reversed in a message and can't easily match it to what they typed.

Rewinding the ring inside `text()` isn't enough, because it can't know what the input order was. Instead, I'll build the string in `fromPoints` from `corners`, which the correction leaves untouched. I'll keep the same "%g %g" formatting with a single space between pairs, store it in a new private member, and have `text()` return it. The private constructor needs the extra argument. Any other callers of it need a look.

One difference: every given corner is now written out. If a caller passes an explicitly closed list, the repeated corner will appear too. That fits "as given".

A test should pass corners in the winding that `bg::correct` reverses and check that `text()` reproduces the input order exactly. It should also cover an invalid area, such as collinear corners, where the message probably uses `checked.text()`.